When the app runs under a locale whose decimal separator is a comma, the crop model agromanagement files get amounts like "0,350". The crop model accepts only "." and stops at such a line. Amounts written to these files must always use "." as the decimal separator, whatever the user's locale.

In the agromanagement writer, Share scales an amount by a fraction and formats it with rtl::FloatToStrF in fixed form. That call uses the global format settings, so the separator follows the user's locale. The crop model reads only ".", so under a comma locale the fertilisation and manure amounts come out unreadable. The soil writers have the same defect. The shared number-text unit now has a model-specific fixed formatter that always uses the default settings, where the separator is ".". I route Share through ModelFixedText and keep its precision and one decimal.

I could force the separator locally or swap the global FormatSettings for the write. But one shared helper keeps every model writer consistent, and it keeps the exact rounding path that FixedText already uses. A test should set a comma locale, format a split such as half of "0.7", and expect a "." separator with the same digits as before.